When a program's uninstaller has gone missing, for example because its install folder was deleted by hand, the uninstall confirmation still lists the program like any other, showing its publisher. The user has no warning that no uninstaller will run. The confirmation should say, in that row, what will actually be removed. It should also follow the leftover-cleaning checkbox, so the user knows what they are agreeing to.

Today each tree row in CReadyUninstallDlg::Build gets its widget from ProgramRow(program), which shows the name with the publisher beneath it. The dialog cannot tell a program with a working uninstaller from one whose uninstaller is gone. I plan to give the dialog a per-program list of missing flags, indexed like the programs. A missing entry is read as false when the list is shorter. ProgramRow then takes a missing flag. For a missing row it hides the publisher label and puts a note label, named "missingNote", in its place. I prefer swapping the publisher line over adding a new column or a separate warning, because it keeps the row height and layout as they are.

The note text depends on the leftover checkbox. I connect its toggled signal to a function that rewrites every note, and I call that function once after building. The test builds two programs with only the second one missing. It checks that the first row has no note and the second has one, with its publisher hidden. It checks the two texts, "its entry and its leftovers will be removed" and, after unticking, "its entry will be removed".